When a grid with a yes/no column, such as 包租 in 读者, is exported to Excel, the spreadsheet does not show the values the way the grid does. The grid shows 是 and 否, but the exported cells come out as Excel booleans and read TRUE/FALSE. Users compare printouts and exports with what they saw on screen, and they share these files with staff who expect the Chinese wording. The Excel export should write yes/no columns exactly as the grid displays them.

The xlsx writer probably maps a cell's underlying value to an Excel type. A bool QVariant then becomes a typed boolean cell with t="b", and Excel renders that as TRUE or FALSE whatever the column's CellFormat::Boolean says. The grid itself turns the same value into 是/否. So the export is typed correctly but looks different from the screen. A number format cannot fix this, because Excel shows boolean cells as TRUE/FALSE in any case. The workable choice is to treat Boolean-formatted columns as text. The writer should take the displayed string from the model and emit a shared-string cell (t="s"). Other typed cells, such as numbers and dates, keep their current handling. Only booleans change.

Edge cases to check: a null or empty value in a Boolean column should probably stay an empty cell rather than become 否. The hidden key column (ID, keyColumn 0) must not appear, so the yes/no column lands in column A. The other formats (HTML, RTF, text) probably already write displayed text, but that still needs a look so all exports agree.

The test builds a model with one Boolean column and rows true and false. It exports with kind "xls" and unzips the result, skipping the test if unzip is missing. It pins three things: cell A2 is a shared string, no t="b" appears anywhere in the sheet, and sharedStrings.xml contains both 是 and 否.